Scanning a camera card or disk image byte by byte is slower than it should be. Zero-filled space, which such media have plenty of, keeps setting off formats whose headers begin with zeros (ICO, MPEG program streams, TrueType). Once the loaded types put their first fixed bytes at more than two different offsets, the search also falls back to a slow test at every position. Some size rules find a file whose real start lies a little before the matched header, and today that file is reported at the wrong offset. The search should stay fast, and such files should be reported at their true start without overlapping the file reported before them.

Today the dispatcher groups header patterns by anchor, the position of their first fixed byte. Each group is indexed by that byte's value and holds a 65536-bit table of (dispatch byte, next byte) pairs. next_candidate has a tight loop only when step is 1 and there are one or two groups. In every other case it calls maybe() at each position, and maybe() walks all the groups. Because the anchor is simply the first fixed byte, a header starting with 00 00 puts a hit in the (0,0) pair bit. Every run of zeros then produces a candidate, and the rule has to reject it.

I'll pick a different dispatch byte for each pattern: the first fixed byte at or after the anchor that is not zero and has a fixed byte after it. If no byte qualifies, it falls back to the anchor. Groups are keyed by this position, so a group may now sit deeper inside a header. The candidate start is still the pattern start, i = j − pos, so collect() and maybe() keep their meaning. Only the offset each group looks at changes.

I could widen the two-group fast path to N groups, but that probes N tables per byte. Instead I'll keep a single union_ bitmap of every group's pairs. The step-1 search looks up each byte pair once, tests four positions per step while none of them hits, and only on a hit goes through the groups to work out which start i it implies. Because a hit at j can imply a start earlier than one already found, I keep a running best. The scan limit is the smaller of best + max_pos_ and one past the last pair index, and the scan starts at from + min_pos_. Only starts in [from, best) are accepted. Positions whose dispatch byte is the last byte of the data have no pair, so after the pair scan reaches the end I check the last max_pos_ + 1 starts with maybe(), which uses the any[] table. Strided scans (step ≠ 1) keep the plain maybe() loop. With no groups, the search returns to at once.

A group holds 256 vectors plus two arrays, one of them 8 KiB, so I'll store groups behind unique_ptr. Growing the vector then does not move them, and a group can be referred to stably while it is being filled. I'll zero any, pairs and union_ explicitly rather than rely on how the group gets initialized.

On the scanning side, a rule result may now carry a lead: how many bytes before the candidate the file really begins. I'll accept the result only if lead ≤ c, the start c − lead is not before reported_end, size is greater than lead, size − lead fits the limit, and size is within type.max_size. The found callback then gets the true start. I'll track reported_end and resume scanning after it. This keeps the order the fuzz target checks, with offsets rising and never inside an earlier file. Every rule that fills result->lead still needs a look so that it sets the field consistently. Rules that leave it at zero should behave as before.

A test should compare next_candidate against a naive maybe() search at every index, on random data and on data full of zeros. The cases that matter are several group positions, a hit whose implied start is earlier than one found before, candidates within max_pos_ of the end, and from values near size. Other tests should check that a zero-filled region yields no candidate for ICO, MPEG or TrueType, that a lead-bearing file is reported at c − lead, and that a lead reaching back into the previous file is rejected.